The analysis driver currently does everything for a clip's run: it starts it, shows the processing dialog, does the end-of-clip work, decides on retries, writes the record and closes the dialog. The control flow that decides when each of these happens is spread across loose file-level flags. Stopping the replay graph also relies on a timed poll with a configurable settle wait that tests have to zero out. The run's start, end and finish should be owned in one place, and the driver should keep only the per-clip work. Closing the graph should simply wait until the replay thread has handled it, with no timeout to tune.

Right now the driver's source holds the run's control state in anonymous-namespace globals: finishPending, stoppedBeforeRun, brightestOfRun and the maskFlags buffer. The header keeps a dialogOpen flag and a settleMs of 200 on AnalysisDriver. closeGraph posts ReplayCommand::Close and spins on commandsHandled() against a target until the time passes or quitFlag is set. waitReplayIdle does the same, capped by a loop counter. So whether the graph has really closed when analysis begins depends on a timeout. Tests set settleMs to 0 to avoid it, which means they do not close the graph the way the program does.

I want a run lifecycle to own this, in core/analysis_run_lifecycle.h. The lifecycle starts a run by closing the graph, initialising, installing the consumer's onFrame and onFramesEnded, and publishing the frame window. It also ends and finishes the run. The driver struct gets a RunLifecycle member that replaces dialogOpen and holds the moved state, for example maskFlags. The state then lives with the engine's driver object instead of file statics. Closing the graph becomes a single postAndWait(ReplayCommand::Close). That returns once the replay thread has handled the close and everything posted before it, so an end of clip it was running has returned too. settleMs goes away, and the test stops setting it.

I'm keeping the per-clip work in the driver: linking, the rows through the slots, the summary columns and the log. It becomes writeRunResults(state, framesPerSecond), which takes the replay's rate as a value rather than the replay thread. The rate is recorded for a clip whose length was unknown. With this, the driver no longer needs CReplayThread or the replay, thread and chrono includes. The analyzeClip, endOfClip and finishRun declarations move out of it. The lifecycle still calls endOfClip, analyzeClip is probably declared in the lifecycle header now, and the callers need checking. A few behaviours must hold. A run started while one is under way ends the current one instead. A stale Stop left over from an earlier "analyze all" must not count as stopping this run. A stopped run must keep an existing record (MT flag 0x20000) by reading it back.

The test should pin down that, in both progressive and interlaced mode, the run sees the whole analysed stretch once and finds the meteor where it was drawn. It should also still check that the record and the log come out as before.